When a value was read from a line whose quote is never closed, saving it again adds the closing quote. Near the line-length limit, that extra character pushes the saved line past what the loader accepts, so the value no longer reloads intact. Lines at the limit should stay within it when saved.

Today `write_value` quotes any value that contains at most one kind of quote. It picks `'` if the value holds `"`, and `"` otherwise, then always writes both the opening and closing quote. A line such as `k='"` followed by many characters has an opening quote that runs to the end of the line, so the loader accepts it. When written back, though, the closing quote adds one character. If the name, separator, value and both quotes together exceed `kLineMax`, the saved line is longer than the loader can read.

My fix is to leave out the closing quote only in that overflow case, which matches the line the value came from. I won't do it if the value is empty, or if it ends in a blank or a backslash: on read-back the blank would probably be trimmed and the backslash would join the next line. I'm not switching to another quoting style because the remaining branches change the value's form. The tests in `LinesAtTheLimitStayWithinItWhenSaved` should pin down two things. A short unclosed quote still gets closed on save. A value that sits right at the limit is written with its quote left open.